When a vertex-animated mesh is exported to glTF, the file always holds a single animation that runs through every frame at the export rate. The mesh's script, though, splits those frames into named sequences with their own rates, such as idles, walks and deaths. Those are lost, and a user has to cut the one long animation apart by hand. When the script is imported alongside the mesh (with --uc), each sequence should become its own named glTF animation showing its own frames at its own rate. Without a script, the single animation should stay as it is now.

Today the writer produces at most one animation. Every frame after frame 0 is a morph target. The binary chunk holds texture coordinates, then a times block of `frames` floats, then `targets` sparse indices and `targets` sparse values, then the positions. Buffer views 3, 4 and 5 cover those three blocks. The times accessor has `frames` keys, and `keyTime` divides the frame by `plan.source.fps`. The weights accessor has `frames * targets` values, all zero except the sparse ones. Key k from 1 up sets target k - 1 to 1, at index k * targets + (k - 1). `jsonAnimation` names the animation after the source and points it at `a.times` and `a.weights`. None of this can express more than one range of frames, so the script's sequences, which the export side now passes in as `source.clips`, have nowhere to go.

I want to generalise the single animation, not add a second path beside it. I'll write a `clipsOf` that returns the animations to write. These are the source's clips, keeping only those with `first < frames`, a positive count and a positive rate, with each count cut to `frames - first`. If none survive, it returns one clip of every frame with the source's name and fps. A mesh of one frame gets none. The no-script case then goes through the same code and gives the same bytes and JSON as before: times of `frames` keys, and the max at `(frames-1)/fps`.

Each clip gets its own block of times, sparse indices and sparse values, laid end to end from a single `animationOffset`. The separate times and sparse offsets in `BinLayout` go away, and positions start where the last block ends. Key k of a clip shows frame `first + k`, so its sparse index is k * targets + (first + k - 1), with value 1. Frame 0 weighs no target, so a clip that starts at frame 0 skips key 0, and its weighted count is `count - 1`. The reader's `writtenSequences` relies on this. If the first sparse index is below `targets`, the clip starts at index + 1. Otherwise the clip starts at 0. Both cases line up with this layout.

One edge case needs care. A clip of one key at frame 0 weighs nothing, so it has no sparse data at all. It must get no sparse views, and its weights accessor must be written without a `sparse` object. That means a plain all-zero accessor with no bufferView. Because of this, view numbers are not a fixed three per clip, so a `clipViews` helper hands them out from 3 and marks a missing sparse part with 0. Accessors still come in pairs, times and then weights, so animation i uses `a.times + 2*i` and `a.weights + 2*i`.

Every place that touches this layout has to agree, and each one now derives its numbers from `clipsOf`. That covers `binLayout`, `jsonBufferViews`, `jsonAccessors`, `jsonAnimation` and the binary writer in `writeGltfHead`. Building the clip list several times is cheap, and it beats storing offsets that can drift apart. The texcoord view now ends at `animationOffset`. `keyTime` takes a clip and a key and uses the clip's rate, and the times max becomes `keyTime(c, c.count - 1)`.

Tests should check four things. First, a mesh with no clips gives the same output as before. Second, a mesh with several clips, including one at frame 0 and one that runs past the last frame, gives the right view offsets and lengths, accessor indices, sparse counts and key times. Third, a clip starting past the last frame is left out, and a one-key clip at frame 0 has no sparse views. Fourth, a round trip through the reader gives back each sequence's name, first frame, count and rate.